When the Preview box is off and the user edits scale, margins or mean width without pressing Preview, resizing the main window redraws the plot with those pending values. A resize should show the last drawing in the new frame, and changes should still wait for Preview.

Today Image1Resize handles the Shows::Plot case by calling Image1->DrawPlot with Form2->State(), CurrentPlotSettings() and SpectrumNameBytes(). CurrentPlotSettings reads the controls as they are now, so any value typed since the last Preview gets drawn on a resize. The image should remember what it last drew. DrawPlot will store copies of the state, settings and name in lastState_, lastSettings_ and lastName_, and RedrawLast will repeat the drawing from those copies. This is better than having TForm1 keep a snapshot, because every caller of DrawPlot is covered. DrawPlot takes the state by non-const reference and keeps what it is given, so RedrawLast passes a fresh copy of the stored state. Passing the member itself would have it reassigned from itself and changed while it is drawn. Errors on resize are still swallowed, as before.

The test should click the Preview box off, press the Preview button, edit Edit2, Edit4 and Edit7, and resize the window twice. Each time the image must match a drawing made independently with the settings that were actually drawn, and Edit2 must still hold "900".